The answer dialog converts its designed twips layout to pixels with its own private routine and a hard-coded 15-twips-per-pixel constant, separate from the conversion the other designed dialogs use. Its layout and fixed size should come from the one shared twips-to-pixels conversion, so every dialog scales and rounds the same way and a future change to it applies here too.

Right now AnswerDialog has an anonymous-namespace toPixels(int) that divides by AnswerDialog::TwipsPerPixel (15.0) and rounds with std::lround. A QRect overload converts each of left, top, width and height through it. The frame, OK and Cancel buttons get their geometry from the QRect overload, and setFixedSize converts design.client's width and height separately. This duplicates what QuickDesign.h provides, so I'll have the QRect overload call QuickTwipsToPixels with the four values and delete the int overload, the <cmath> include and the TwipsPerPixel constant in the header. Before deleting the constant, I still need to check that nothing else refers to it.

The client size is a size, not a rectangle, so I'll wrap it as a QRect at the origin, convert it, and take .size(). That way it goes through exactly the same path as the controls. I'd rather not keep a second scalar helper just for this. One thing to check is whether the shared routine rounds a width on its own or works it out from rounded edges. For a rectangle not at the origin those can differ by a pixel. A test should pin the pixel geometry of FrameItem, OKButton and CancelButton, and the dialog's fixed size, to what the shared conversion gives for the design values.